Writing cleaned files into an archive destination falls short today. The whole archive is held in memory until the run ends. Archives found in the source are always left alone, even when opening them is asked for. A single source file cannot be cleaned into a new archive. The decompression-bomb limit on an archive entry is fixed. A read-only source gives a read-only copy that the next run cannot replace. Permissions stored in archive entries are ignored. Files from an archive source that run out of memory are not retried alone.

Wanted:
- The archive is written in the source's order as files become ready.
- When asked, opened source archives go into the destination archive under their own names, after the folder's own files.
- A single source file can be cleaned into an archive.
- The entry size limit can be configured.
- New files always get owner write.
- Out-of-memory retries work for every source.

Today the archive sink keeps every cleaned file in a map keyed by entry index and number. Only at the end does `Write` create the archive and add them all. A large source therefore sits wholly in memory before a byte reaches disk. Out-of-memory handling is deferred: `Execute` collects `retries_` and, after every thread has joined, sorts them and cleans each alone. That only happens when `feed_` is null, so archive sources never get a retry. `ArchiveFeed` carries a fixed `kMaxEntryBytes`. New files take the source's bits less the umask, so a read-only source leaves a cleaned copy the next run cannot rewrite. The report comment says archives are always left alone for an archive destination.

I want the sink opened up front, with each entry's files appended in index order as soon as they are ready. Workers call `AwaitTurn` before starting an entry and `Done` after. The sink lets an entry start only within a window of entries and waiting bytes past the head. This keeps memory bounded without serialising everything. Files of later entries wait in a map and drain when the head finishes. I considered keeping the end-of-run write, but memory grows with the source, which is the problem.

Deferred retries at the end would also break ordering, since an entry's files must land in its turn. So the retry should happen in place: the others finish what they hold and start nothing new while the failing file is cleaned alone. An archive entry too large to be held in memory should go alone from the start. With that, `retryAlone_` no longer needs to exclude feeds. Games of a single collection can't be spread over game workers when going into an archive, because the archive takes them in order. Each run gets a name prefix, so an opened source archive lands as "2001.zip/…" after the folder's own files. Names use "/" separators. The entry-size limit moves into the options, passed to the `ArchiveFeed` constructor, with the same default of 1 << 31. New-file permissions add owner write, or use 0666 when unknown, and an archive entry's own stored bits take precedence over the feed's. `IsArchiveDestination` gives callers the same test the run uses: named like an archive and not a folder.

Tests should pin down:
- Destination entries come out in source order with several workers, including opened source archives under their prefix.
- An entry over a small `maxArchiveEntryBytes` fails while the run continues.
- Out-of-memory on an archive source is retried alone.
- A read-only source yields an owner-writable copy.
- A single non-archive file is cleaned into a new archive under its name.
- A folder named "x.zip" is not treated as an archive destination.